When you ask zsample for `--help`, the help goes to standard error and the exit status is 1, as if help were a fatal error. Help should be an answer instead. It should go to standard output with status 0, so scripts and pagers can use it. The sample test should expect this.

The sample test currently checks that `zsample --help` exits with 1 and writes the usage text to standard error. That text includes the catalogue-driven lines for `-x, --exit num` and `-s, --show str`, and no "Message not found". The test shows that help is being reported like a fatal error. The option parser's own test is moving to help on standard output with status 0, and `-?` now asks for help too. So the shared help path probably changes for every program, and zsample's test has to follow it rather than zsample gaining its own special case.

I point all four text checks at `r.out` and expect status 0. The option lines stay the same because they still come from the program's catalogue. I also assert that `name:` does not appear in the output. That is probably the banner or program-name prefix that message reporting adds, and it would be wrong in plain help text. The rptc and ddlc drivers get matching checks for `-?` and `--help`.